Two of the FourBarAt tests pin down more than the function promises. One insists that FourBarAt returns the same output angle and angular acceleration, bit for bit, as the dyad solver on the clear branch. The other checks the coupler point geometry for a single hand-picked configuration. Either can break when FourBarAt's arithmetic is reorganised, even though its results stay correct to within tolerance. The dyad solver's behaviour is already covered by the parameterised sweep. I want the FourBarAt tests to check its contract, not its implementation details, so that refactoring it does not produce false failures.

Right now, AgreesWithTheDyadAndWithFiniteDifferences runs the crank-rocker {30, 100, 80, 110} at 10° steps with omega1 = -3. At each step it compares phi3 and eps3 from FourBarAt against solve(l, false, ...) using EXPECT_EQ, which means exact equality of Extended values. It then estimates omega3 by central differences with h = 1e-5. The exact-equality part assumes that FourBarAt and the dyad take the same floating-point path. That assumption is what makes the test brittle. Any rearrangement of FourBarAt's formulas, even a mathematically equivalent one, can change the last bits and fail the test without any real error. The finite-difference check of omega3 repeats what the parameterised sweep above it already does for the dyad, and its own comment calls it "the same check".

CouplerPointTurnsWithTheCoupler checks, for a single configuration (phi1 = 0.7, offset 50 at 30°), that the coupler point is the crank tip plus the offset rotated by phi2. That is a one-point restatement of the coupler-point formula. CrankRockerAtZeroInputAngle already checks ex and ey against a closed form, and the sweep test that follows exercises FourBarAt over the full turn. So this one adds little, and it breaks if the way the offset angle is composed is reworked.

I could loosen EXPECT_EQ to EXPECT_NEAR instead of dropping the agreement test. But then what remains is mostly a duplicate of the sweep, driven through a different entry point. I would rather remove both tests than keep near-copies. FourBarAt stays in use by the remaining tests, so nothing else in this file needs to change. Whatever helpers those two tests relied on, such as angleDiff, kDiffTol and solve, are probably still used by the sweep. I should check that no helper ends up unused and starts producing warnings.

The remaining FourBarAt tests should still pin down the zero-input-angle closed form for the coupler point. They should also pin down the branch and transmission-angle behaviour over the full 0–360° sweep in 5° steps. The dyad's omega consistency stays covered by the instantiated sweep cases.